Every form dialog in the application (client editor, client list, food editor, meal editor, print report) carries its own copy of the same logic: run the load step before showing, and give up as if cancelled when it fails. Error messages for failed reads and saves are also built by hand each time, gluing the summary and the database's reason together with a blank line. Both are repeated everywhere and drift easily. I want one shared behaviour for opening these forms and one consistent way to report a failure with its reason.

In this file frmEditClient derives straight from QDialog and overrides exec() itself. If Form_Load() returns false it hands back Rejected without showing the window. Otherwise it calls QDialog::exec(). The same four-line override sits in frmClients, frmEditFood, frmEditMeal and frmPrintReport. Every failure report calls MessageBox::critical with a single string built as "summary.\n\n%1" plus the reason. The cause is simply that no common base or helper exists, so each form copies the pattern.

I'm moving the load-then-exec logic into a FormDialog base class that these forms derive from. Each form keeps its Form_Load(), and the base presumably calls it from its own exec(). That probably means Form_Load() becomes a virtual hook in the base, and I need to check each header that declares exec() and Form_Load(). frmEditMeal still overrides done(), and that should keep working under the new base, since FormDialog is still a QDialog. The connects to &QDialog::reject still resolve for the same reason. For messages I'm adding MessageBox::failure(parent, summary, reason), which takes the two parts separately, so the layout of the reason is decided in one place and not by string formatting at each call. Where a summary has its own argument, as with the meal count in frmClients, that argument stays in the summary's .arg() and the reason travels apart. The isMissing() handling after a failed save, which rejects the dialog, stays as it is.

Tests should pin down three things. A form whose Form_Load() fails returns Rejected from exec() without being shown. A form whose load succeeds runs modally as before. The failure message shows both the summary and the reason text.